Over ODBC connections, statements that carry text values misbehave because the driver's parameter binding is broken: each bound text arrives with a NUL at its end. Values on these connections must reach the server intact, while other connections keep binding as they do today.

Today `runStatement` handles values in one of two ways. A statement with no values runs its `placeholderText()` directly. Otherwise it prepares that text and binds the values. For ODBC this binding is the problem, so for those links I want the values written into the text as escaped literals.

How to escape depends on the server behind the connection. Transact-SQL only doubles apostrophes, while MySQL also treats a backslash as an escape. That choice belongs with the connection, so `LinkSettings` gets an optional literal style. `runStatement` takes it as an extra `std::optional<LiteralStyle>` that defaults to `std::nullopt`. When it is set, the statement runs `statement.literalText(style)`. When it is not, the old path stays as it is, and callers without a style are unaffected.

`Dataset::open`, `Dataset::execute` and `SqlCommand::exec` each need to pass the link's setting through.

The escaping has edge cases: a null value becomes NULL, embedded NUL characters are dropped, and a backslash before an apostrophe must be handled differently per server. Tests should pin each of these for both styles, and also check which style is chosen from an ODBC connection string.